When sound plays through a sound card whose real rate is off (a little slow or fast), the picture should follow the sound the card has actually played, not the wall clock. Otherwise picture and sound drift apart by the card's error every second for as long as the film runs. Nothing in the speed/sound tests checks this today. The test helper's sound server can only offer a null sink with no real pace. We want a test that plays through a card 10 % slow and one 10 % fast and shows the picture keeping the card's pace.

The SpeedSoundTest fixture opens the clip inside SetUp. There it calls OpenClip, asserts ClipState::Running, and sets up the video sink so the picture runs at the clock's pace the way a screen takes it. The existing test only covers a server with a null sink, which has no pace of its own. So nothing tests whether the picture follows a card that runs off-rate. To test that, I need a server whose sink drains at a known wrong rate, and I need to count what it drains. I'll give the test helper a constructor taking a card pace. With a pace above zero it loads a pipe sink writing to a fifo in its folder, and a thread reads that fifo at 44.1 kHz times the pace, counting frames. The default stays the null sink, so existing uses don't change.

In the fixture I'll move the opening and sink setup out of SetUp into its own Open method. The new test needs to close the clip, switch sound servers with UseInThisProcess, and reopen. Copying that sink setup into the test would be worse. For each row (0.9 and 1.1) the test closes the clip, starts the paced card, opens, and waits 2.5 s so the server can settle on the card's pace. Then over 3 s it compares the picture's advance in Position (REFERENCE_TIME, units of 1e-7 s) with the card's frames taken divided by 44100. The ratio should be within 0.05 of 1. That bound is tight enough to catch a wall-clock picture, which would be off by about 0.1.

Edge cases: the clip must close before the card's server goes out of scope at the end of each row. I must point playback back at the fixture's server and reopen at the end, because TearDown expects an open clip. Asserting that the card is Running, with its log attached, makes a missing pulseaudio fail clearly.